The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a new line. Some long calls run past the line width the rest of the code keeps, while others are wrapped by hand. Trailing namespace comments use one space before the slashes, and short guarded statements are split over two lines. Reviews get noisy, and each contributor formats differently. The wanted outcome is one consistent, tool-enforced style across the code base, including this error-class test file, with no change in behaviour.

This test file checks that each exception class has the expected error code and what() text. The FIXED and VERIFY macros build ErrorCase and VerifyCase rows, and each row holds a lambda that throws the class through BOOST_THROW_EXCEPTION. The tests walk those tables, run processX509Error for each verification result, check that a tag_comment-style payload stays diagnostic only, and check Exception::defaultErrorCode. None of that is wrong. What is wrong is only how it is laid out. It puts function braces on their own line, leaves a few table rows longer than the width used elsewhere, puts a single space before the closing "// namespace" comment, and hand-wraps the BOOST_THROW_EXCEPTION call in CommentIsDiagnosticOnly.

The cause is that there is no agreed, automated format, so every file reflects whoever wrote it last. The other sources show the same drift: split short ifs, one-line constructor initialisers, a hex mask table packed to an odd width, and aligned EXPECT_EQ continuations. So I am not fixing this file on its own. I am running the chosen formatter over the tree and accepting its output everywhere, including the registry tests, the PIN cache code and the PKCS#10 request code.

I could hand-edit each file to look tidier, or set the formatter to keep existing brace placement so that fewer lines move. I am not doing either. Hand edits would drift again, and keeping the old brace style would leave the next-line brace on every function and TEST, which is the very inconsistency I want gone. A single mechanical pass makes future diffs small and lets the style be checked automatically. For that, the rules have to match what the tool actually emits: attached braces, two spaces before trailing comments, short single-statement ifs joined onto one line, and constructor initialisers broken before each comma.

One edge case here needs care. When the formatter reflows the FIXED macro body into a braced-init block, it puts the stringizing "#Class" at the start of a continuation line with no indent, apparently because it treats a leading hash as a directive. The VERIFY macro does not show this, because "#Class" is not the first token on its line. After backslash splicing it is still one logical macro line, so the stringize should still produce the class name. I accept the odd look rather than fight the tool with a disable comment, but I need to confirm the names still reach SCOPED_TRACE.

The long rows for CantHardwareVerifyCMSException, X509ProxyCertificatesNotAllowedException and X509InvalidPolicyExtensionException wrap their message strings onto a second line. The string literals themselves stay byte-identical, and that matters because the tests compare them with EXPECT_STREQ. The error codes and result numbers are untouched as well. In the other files the kMask bytes are only re-wrapped, keeping the same values in the same order, and since kMask scrambles stored PINs, reordering it would corrupt existing cache files.

No new test is needed, because behaviour must not change. The existing tests are the check. FixedCodesAndTexts, VerificationFamilyCodesAndTexts and ProcessX509ErrorRaisesTheClassOfEachResult must still build and pass with the same codes and texts, and the SCOPED_TRACE names must still come from the stringized class. I will also rerun the formatter to confirm it produces no further changes, and the build setup probably needs a look so that the format check actually runs.